The step-by-step explanations always name the unknowns as X(1), X(2)… regardless of system size. For small systems the text should be able to use the familiar letters (x, y) in the chosen style, so the Gauss explanation reads like a classroom derivation. It also needs to stay consistent with the other methods' explanations.

Today the Gauss narrator, Lettore, pulls in PezziTesto::Incognita through a using-declaration. That function takes only the column index, so it has no way to know how many unknowns the system has. Choosing between "x, y" and "X(1), X(2)" depends on n, and the notation layer offers Notazione::Incognita(k, n) for that. Racconta already receives n, but Lettore never stores it. I plan to give Lettore an int n member, placed right after d, and a small member Incognita(int k) that forwards to Notazione::Incognita(k, n). This way every existing call to Incognita(k) inside the struct keeps compiling unchanged, and I drop the using-declaration.

The aggregate initialiser in Racconta has to become {d, n, 0, {}}. Member order matters here, so n goes before p. The other method files make the same switch: substitution derives n from the expression's term count, and confronto fixes n at 2. Tests should check the Gauss story uses letters for a small system and X(k) where the notation calls for it.